Fighters' voices and sound effects are placed at the fighter's position and follow it. They should play at the camera's reference point and follow that, because that is what the listener actually hears from. Without a camera, or when the camera has no reference point, they should stay on the fighter. When a camera is replaced, sounds still following it must not be left pointing at the old one. Separately, the attack-trail orbit effect plays at the fighter's centre. It should play on the trail's bone, at the trail's starting offset.

Today `PlaySound` and `PlaySoundEffect` call `SetPosition3D` with `&m_position`. Most voices are then tied to the fighter through `SetVoiceFollow(voice, &m_position)`, and every sound effect is. The exceptions are the start voice, which gets `kHeardEverywhere` as its minimum distance, and another player's win or lose voice, which goes to a far point. So the 3D position is always the fighter's body, even though the camera's reference point is what the listener stands near. For effects, the `UpdateAttackTrail` caller uses `PlayEffectOnce`, which plays at the centre. It ignores the trace record's bone and start point.

For the sound point, I want one helper that both play functions share. It returns `m_camera->GetReferencePoint()` when there is a camera and that call gives a non-null pointer, and `&m_position` otherwise. The same pointer goes to `SetPosition3D` and to `SetVoiceFollow`, so a sound starts and stays where it will be heard. I leave the branch structure alone. The far point for another slot's result voice and the `kHeardEverywhere` cases behave as before; only the default point changes. Keeping the pointer, not copying the vector, is what lets the voice track the camera as it moves.

Following a pointer into the camera creates a lifetime problem. If the camera is swapped out, voices still hold its reference point. So I add an unfollow step. It fetches the current reference point, and if there is one, walks `m_status.voices` and `m_status.soundEffects`. For each voice whose `follow` equals that point, it redirects the follow to `&m_position`. It guards against null buffers and null voices. It does nothing when there is no reference point, since nothing can be following one. The header comment records that at the fighter's own end the camera goes with it, as its position does. I still need to find every place the camera is replaced and call this just before, and that needs a careful look across the project. Redirecting to the fighter rather than stopping the sound keeps voices audible through a camera change.

For the effect, I add a bone variant beside `PlayEffectAt`. It takes the effect index, a bone name and an offset. It rejects an out-of-range or empty container the same way the sibling functions do. It looks up the frame through `GetAnimationController()->GetFrameByName`, tolerating a missing controller or a null name. When no frame is found, it falls back to `PlayEffectOnce`, so models without the bone still show the effect at the centre. Otherwise it calls `PlayLinked` with the offset and the frame, so the effect rides the bone. The attack-trail caller then passes `trace.bone.GetText()` and `trace.start`. It resets the clock only when the play succeeds, as it did before.

Other declarations go in the header beside `PlaySound` and `PlayEffectAt`, with comments on the fallback behaviour. Reusing `PlayEffectAt` with a one-off bone position would not follow the bone through the animation. That is why I prefer the linked play.

Tests should pin down the following. A voice and a sound effect are positioned at, and follow, the camera's reference point when one exists, and `m_position` when the camera is absent or returns null. After the unfollow step, only voices that followed the reference point now follow `m_position`, and others are untouched. The bone effect links to the named frame with the given offset. It falls back to a centre play when the bone is missing, and it returns 0 for an empty container.